In the association table, double-clicking a column does nothing useful today. Users want it to open the detail analysis for that column, the same way the other indicator views do: that column's values row by row, together with the period and draw numbers of its half, and a sensible value range for charting. Without this, an association column cannot be explored in detail.

The association table is split into two halves at `table.half`. Each half starts with a period column and then the numbers of its draw. The right half carries the next draw, and its period column is probably "下期期号". The existing code can build the table and export lines, but nothing turns a single column into the per-row series that the detail view consumes through a `DerivedStore`. I will pick the half from the column index (base 0 or `table.half`). I will walk rows while that half's period cell is non-empty, which makes the right half stop at the row without a next draw. For each row I parse the period and the value with `parseInteger` and append the period, the zhgs+fhgs draw numbers and the value to the store, which I clear first and finish at the end.

Edge cases come next. Column 0, the half's own period column and indices out of range return nullopt. A row whose value cell is empty, from an indicator that failed to evaluate, is skipped rather than stored as 0. The range is min..max, and when all values are equal I widen hi to lo + zhgs - 1 so the chart has a span. The header needs `<optional>`, `derivedstore.h` and the series struct. The test should check the rejected columns, the caption, the stored count, the values and records, the right-half cutoff and the widening on equal values.